The batch window tests carry more than they need. The file-list test still clicks the add button twice to show that repeats change nothing, even though the batch list tests already cover duplicate adds. It also goes through a one-use selection helper. The send test types a delay into the window before sending. These extra steps blur what each test is about and make the tests more tied to the window's internals. I want these tests trimmed so each one states only the behaviour it names, and the suite stays easy to read.

Today the add-files test uses a fixture helper, selectIn, which clears a list's selection and then selects items by exact text. Only this test uses it, and here it picks a single entry, "b.syx". The test then clicks "FileAddBtn" twice so that it also proves a second add changes nothing. That property belongs to the list model, and the BatchList test named for adding the same file twice already checks it. So I plan to drop the second click, mark "b.syx" as selected directly on the "File1" list widget, and delete the helper. Selecting one item on a fresh list needs no clearSelection first. I will also cut the "adding twice changes nothing" part from the test's comment, so the comment matches what the test still claims.

In the closing-during-send test, the second send sets "SendDelayText" to "0" before clicking "SendSysexBtn". The assertions only care about the number of messages in devices.sent and the "3 Kit dumps successfully sent." label, so the delay value probably does not matter. I still need to check that the default delay does not make the test slow or flaky through the scripted desktop. Without that line, QLineEdit is no longer used in this file, so its include goes too.

The same clean-up applies to nearby tests. In the batch send test, the two-kit bank becomes a literal byte list with a short comment in place of a built-up concatenation. In the batch list test, the kitDumpsToSendText assertion comes out of the duplicate-add test, because it does not fit what that test is named for. After these edits every remaining assertion should still pin down the same file order, highlighted-folder behaviour and sent count as before.